The deploy loader and the Load Order window should work from exactly the plan Play applies: order-file problems reported, links that leave their set left out, and the pack's overwrite folder on top. Today the deploy path probably omits the overwrite folder, and the window skips the left-out step. So the window can show winners the game never gets.

Right now read_deploy_plan reads the global and pack mod sets. It says each set's problems and the lines from leave_out_links_outside_set, then calls the two-argument play_plan, which probably adds no overwrite folder. The Load Order window's start_indexing does something different. It calls the three-argument play_plan with the overwrite folder but never leaves out links outside the set. So the code holds two slightly different ideas of "what Play applies", and each is missing a different piece. I want one function that does both steps and that every caller uses. It takes the sets by value because leaving links out changes them, fills a vector of lines, and calls play_plan with the overwrite folder.

In read_deploy_plan I pass overwrite_path(game, pack) and then say the collected lines in the same order as before: for the global set and then the pack set, its problems followed by its left-out links. If the folder string is empty, add_overwrite_entry adds nothing, so that case is harmless. The indexing side ignores the lines. A test should check that the deploy plan's last entry is the overwrite folder, and that the lines come out in the order above.